The undo history loses track of memory and of some steps around whole pictures. A picture larger than the canvas, kept by a whole-picture step so that undo can bring it back, does not count against the undo memory budget. Opening a large photo again and again, each time followed by a scene, keeps growing the process. Opening a file that holds the very picture already on the canvas should still be a step that can be undone, because the name changes. A single photo whose step is far over the budget must still be restorable by undo.

The undo history drops its oldest steps once there are more than 500 or once they pass 16 MiB, and a noisy picture packs not at all. A whole-picture step such as opening a file or applying a scene can also keep the picture beyond the canvas, meaning the parts of a larger picture that the canvas does not show, so that undoing a scene brings it back. These tests are meant to show that those kept pixels count against the same budget as the canvas pixels. They should also show that the budget still leaves the newest step usable, and that a step is recorded even when no pixel changes.

For memory growth I want a test that measures the process and not internal counters, in the same style as the test just before it, which reads residentBytes and bounds the growth. I make a 2000x1500 photo of random noise so that compression cannot hide its size. I open it and apply a scene once to warm up, then take the baseline. I repeat open-then-scene eleven more times and require the process to grow by less than 40 MiB, the budget plus a margin. If the off-canvas picture were not counted, eleven copies of a 2000x1500 RGB32 picture would be far above that. The test skips under the address sanitizer, whose bookkeeping inflates resident memory, and skips when residentBytes returns a negative value because the system does not report it. I write the file with PictureFile::saveBmp, so this file needs that header. The noise comes from std::mt19937, so I still need to check that <random> is reachable here.

The existing test undoingASceneBringsBackThePictureBeyondTheCanvas covers 800x600 and a 4000x3000 photo that follows a regular pattern. I add a noisy 4000x3000 row, whose step alone is three times the budget. Trimming by budget must not throw away the only step undo needs. Rather than add a second data column, I mark noise with a negative QSize and take the absolute values when building the image. That is compact, but it needs a comment so the sign is not mistaken for a bug. The pattern branch keeps its old formula, so the existing rows stay the same.

For the open-same case I add an OpenSame action to the enum used by act. It saves the current canvas as a BMP in the temporary directory, queues that path for the file dialog, and presses Ctrl+O. In everyKindOfStep it runs with the canvas focus column, like stroke and scene. The row's comment says why it belongs there: not a pixel changes, but the name does. Probably the history currently compares pixels and skips a step it judges empty, which would lose the previous name on undo. The test should pin down that undo works there like for any other step.

Edge cases I keep in mind: the warm-up cycle must come before the baseline, so one-time allocations like decoder caches are not counted. The loop uses different scene indices, so each step is a real change. The noise uses a fixed seed, so a failure can be reproduced.

The code that counts bytes per step and trims the history lives in the undo history itself, and it has to change along with these tests. Any estimate of a step's size has to include the kept off-canvas image, and the newest step has to survive trimming even when it is over budget on its own. I still need to look at how the scene action builds its step, to be sure it records the picture beyond the canvas.